On a display that offers neither 1024x768 nor 1280x720, the game cannot go full screen at all. It starts in a window, and a full-screen switch fails, leaving only an error in the log. Instead it should cover the desktop in the desktop's own mode and scale the 1024x768 picture into it. Separately, a display may refuse full screen outright. In that case the start and every switch should fall back to a working window with an ERROR logged, and no message box or fatal error. Once the display allows full screen again, a switch should succeed.

Today `ChooseInitialD3DSettings` only looks for a full-screen setting through `findFullScreenSetting(1024, 768)` and then `findFullScreenSetting(1280, 720)`. Both need a display mode of exactly that size. When the adapter lists neither size, no full-screen setting exists, so the application starts windowed even when full screen was asked for. The tests pin that down: the "neither" choice case expects a window, and `SwitchingWithoutAFullScreenSettingStaysWindowed` expects `toggleFullscreen` to return `D3DERR_NOTAVAILABLE` and log "no full-screen setting exists". That is a poor outcome on modern panels at 1600x900 or 1280x1024. The device side can already letterbox a picture onto the desktop when the display lacks the requested size, so nothing stops us from using it.

My plan is to add a third fallback after the two exact-size searches: take the adapter's desktop mode and keep the back buffer at 1024x768. The device then covers the desktop and scales the picture in with its aspect kept. I do not want to pick the desktop's size as the back buffer. The renderer is built around 1024x768, and the exact-size lookups already hold the "display mode's size" semantics.

To get there, I will split the combo search out of `findFullScreenSetting` so both the exact-size path and the desktop path share it. The desktop path has to reject a desktop mode with zero width or height, or whose format differs from the combo's adapter format. It should also carry the desktop's refresh rate, so the settings report it. In the test, the "neither" case with a 1280x1024@75 desktop should yield a 1024x768 back buffer at refresh 75.

The second need is a display that refuses full screen entirely. The device must report that instead of silently pretending. Its presentation step should say whether full screen was actually shown, and init should fail with `D3DERR_NOTAVAILABLE` when it was not. The application then has to catch this both at start-up (`Initialize3DEnvironment`) and on a switch (`changeResolution`). In each place it should fall back to windowed mode with a working device, log "full screen refused, windowed" as an ERROR, and raise no message box or fatal error. That handling lives in the application framework and still needs writing there.

After a refused switch, the window must look like the normal window again, so I will check its style is back to 0x10CA0000. Once the fault is cleared, the next toggle must succeed and actually go full screen. The test fixture probably already resets faults between tests, but I should confirm that `refuseFullScreen` is covered by `resetFaults`.

For tests, `ChoiceCase` trades its `windowed` flag for a desktop mode. Every case then asserts full screen (both `isWindowed` false and `isFullScreen` on the window) and the refresh rate, so the `adapter` helper needs an overload taking the desktop mode. The old "stays windowed without a setting" test becomes one where a 1280x1024-only display switches to full screen at 1024x768. It should log "changeResolution 1024 768 -1 true" and toggle back to windowed. A new test drives the refused-display path through start, a failed switch (checking `Present` still returns `D3D_OK`), and a successful switch after the fault is cleared.